When a 206 answer's body does not match the range its Content-Range names, resumable downloads can end up with corrupt or incomplete files and no error. Such a body may be too long, too short, or have a Content-Length that disagrees with the range. A part must end exactly at its range's end, and an invalid range must be refused.

Today BodyFraming decides only how a body is framed: by length, chunked, or until close. ReadBody then reads whatever comes. For a 206 the Content-Range start, end and total are already parsed on the response, but nothing checks the body against them. So a chunked part that stops early, or a body until close that runs on, is written as if it were good. I want one helper in this header, RangeBodyLength, that turns a 206 answer's range into a byte count. It returns -1 when the answer is no 206 or has no Content-Range, which leaves multipart/byteranges alone. It throws for "*/" forms, an end before the start, or an end at or past the total.

Keeping this next to BodyFraming lets ReadBody and the resumable Get share it. ReadBody must then do three things. It rejects a Content-Length that differs from the range before reading any byte. It refuses a chunk that would run past the range. After a body until close reaches the range's end, it requires the close to come next. A chunked body short of the range should be treated as a broken transfer, so the resumable Get retries it. Tests should pin down each of these cases, plus HEAD being exempt and a range whose end equals the largest int64 being rejected.